MP3 durations come from a Xing, Info or VBRI frame count that is trusted even when the file could not hold that many frames. A count of zero for megabytes of audio, or billions of frames for a small file, gives a wildly wrong length. Such counts should be ignored and the frames counted instead.

Separately, a VBRI frame is treated as playable audio. Because the decoder plays it as silence, the length ends up off by one frame, and it should not be counted as part of the song. Callers also need to know where decoding actually starts.

Today Inspect takes seconds from vbr.samples whenever vbr.hasLength is set. It falls back to WalkFrames, starting after an Info frame, only when no count exists. Nothing checks the count against audioEnd, so a corrupt or stale header decides the length on its own. I will keep the count only when it fits the bytes from the first audio frame to audioEnd. For the bound I use frames of the smallest and largest bit rate for this version and rate, allowing one frame either way. A count that fails this check is treated like a missing one, and the frames get walked instead.

I am computing `from` before the check now, because it is used for both the fit test and the walk. I also want VBRI to be marked as a frame with no audio and to count only the frames after its own, with the +1 dropped. According to the comments, the library skips Xing and Info frames but plays a VBRI frame as silence. So decodeFrom moves past the header frame for VBRI, and also for a Xing frame whose count is not believed. In every other case it stays at firstFrame, and when moved it is clamped to audioEnd.

Tests should cover the following. Existing Xing tests need audio sizes large enough to hold their counts. A 10000-frame count in 1000 bytes should now time by its frames. The VBRI frame bytes and their expectations change to the new counting. The long-song overflow test needs a file sized to fit its count.